Pressing F1 in the text editor window does nothing today. Users who are stuck in the editor should get context help: F1 should open the guide straight at the section that covers the editor, so they don't have to dig through the whole guide to find it.

The editor window has no F1 handling. The test for it only checks that every control has an accessible name and that the title reads "Редактор текста". There is a guide window in the project, but the editor has no way to reach it. I want F1 pressed on the editor's view to create a GuideWindow as a child of the form. That window should show its browser at the part about the editor, marked by an "editor" fragment on the source URL. A child of the form is easy for the test to find with findChild, and it keeps the window's lifetime tied to the form. I still need to check how GuideWindow is built and whether it exposes its QTextBrowser. The test needs a Browser() accessor, which may not exist yet.

The test should send a real key click to View() rather than call a slot directly. That way it also confirms the shortcut works while focus is in the text view. It then asserts that the guide exists, failing hard if it is null, and that the source fragment equals "editor". One edge case: pressing F1 again should probably bring back the same window rather than stack up duplicates. I should also make sure the guide's anchor really is named "editor".